The random test actor fakes two actions that a user cannot actually perform. For odd-valued block data it writes the table straight into the form under a "load" action. It also has an "empty the table" action. Because of this, the real file-open path never sees tables that are small, full, or full of odd values. The actor should only do what a user can do. Odd data should reach the form as a map file that is opened through the normal open command. That way the file reading code gets the same stress as the rest of the form.

Right now, action 14 in `Actor::act` fills a `BlockTable`. It takes 1000 entries one time in ten, and otherwise `pick(12)` of them, with `anyfloat()` values and a random `word()`. It then assigns that table to `f_.blocks` inside `f_.dispatch.act("load", ...)` and calls `refreshmap` and `refreshlist` by hand. The last branch does much the same with `f_.blocks.fill(Block{})` under "empty". Neither goes through `run`, so each one only leaves a parenthesised note in `recent_`. Neither touches the code that turns bytes into blocks, which is exactly the code most likely to trip on odd values.

I want to write the same kind of blocks to a file and open it. I'll build a `std::vector<Block>` of the chosen size, shape it the same way (including the two-in-three whole-number `sizex`/`sizez`), and write it with `writebytes(folder_ + "/odd.QRD", filebytes(blocks))`. Then I'll issue `run("open odd.QRD")`. This is better than keeping the direct assignment and just adding a separate open action. The direct path is the problem: it sets `f_.blocks` in a way the open command never would, and it can leave the form in states no user reaches. Going through `run` also means the action is checked and logged like every other one, along with its undo and redo. The "empty" branch goes away, and `command()` takes over every `what` value past 14. With the vector in place, `std::span` is no longer used, so its include goes too.

The open command names the file relatively, so the harness has to know where to look. The constructor will set `h_.folder = folder_ + "/"`. I still need to confirm that the harness resolves open paths against that member. I also need to confirm that `filebytes` and `writebytes` exist with these meanings, and that `filebytes` produces the real map-file layout for any count. Two counts need care. A count of zero gives an empty file. A count of 1000 may be more than a table holds, and the open code then has to reject it or cut it off cleanly. Either way, the invariant checks after the action should catch a bad result. While I'm in this function, I'll fold the scrollbar branches into single string declarations. They still produce "track"/"arrow" with " 1" or " -1", and "drag" with two numbers from `pick(1200) - 100`.

A test should show three things. The open of odd.QRD must go through the harness folder. Empty and 1000-block files must each either load or be refused, without breaking the invariants or undo and redo. Finally, `recent_` should now hold the open command itself. Replaying it, though, probably needs the file's bytes as well, which are not in that log.